The drive array panel's size field shows drive sizes with fixed decimals, so an 8 TB drive reads "8.00 TB" and 2.4 reads "2.40 TB". That looks odd next to the other plain figures on the calculator. The label beside the field also says "Drive :", which sits right next to "Drives :" and makes it unclear which field holds the size and which holds the count. The value should read the way the user typed it, and the label should plainly say it is the size.

Right now m_spinDriveSize is a plain QDoubleSpinBox with setDecimals(2). Its default text rendering always pads to two decimals, so every whole-terabyte drive carries a trailing ".00" ahead of the " TB" suffix. The decimals setting itself is fine: it sets the precision the box keeps, and I want to leave that alone. Only the display is the problem. Its label uses the translated string "Drive :", and the count field next to it uses "Drives :". The two read almost the same.

The cleanest fix is a small subclass in the anonymous namespace that overrides textFromValue and formats with locale().toString(value, 'g', 10). Because it goes through the widget's locale, the decimal separator stays correct, and 'g' drops trailing zeros, so 8 shows as "8" and 2.4 as "2.4". Lowering the decimals would lose precision, and a custom value formatter somewhere outside would not be used by the spin box itself. Because the override only changes display, value(), the suffix and parsing by the base valueFromText stay as they are. I construct the subclass where the plain spin box was made. The member can probably keep its QDoubleSpinBox pointer type, and the object name stays the same, so the UI script that finds it as a QDoubleSpinBox and calls setValue(8.0) still works. Renaming the label to "Size :" changes a translation source string, so the translation files probably need the new string picked up.

A check should set 8.0 and see the text read "8 TB", set 2.4 and see "2.4 TB", and confirm that typing a value still round-trips to the same value().